The point look-up grid fails on extents as wide as doubles allow, for example -1.7e308 to 1.7e308. The span and the area overflow to infinity, so cell sizes and cell positions come out wrong. Cell counts can also exceed what the point count calls for. Nearest-point picking should keep working on such data, and the grid's memory should stay bounded.

Today PointIndex computes spanX = maxX - minX, and for an extent like -1.7e308 to 1.7e308 that result is infinite. The area spanX * spanY overflows even sooner. Because of this the side length, the cell widths, and every (x - minX_) / cellWidth_ in CellOf and in Nearest's range lambda stop meaning anything. I plan to work in half spans through PointPreview::HalfSpan, which stays finite. I will take the square roots separately, sqrt(halfX) * sqrt(halfY / cells), so the area is never formed. cellWidth_ and cellHeight_ will then be measured in half drawing units, and I will note that beside the members in the header.

columns_ and rows_ are each clamped to cells, so an extent whose area overflows can produce close to cells squared grid cells. I will cap rows_ at floor(cells / columns_), with a minimum of 1. I will also expose CellCount() so a test can check the bound. The test should use about 50,001 points on a very wide extent. It should check that CellCount stays at or below n/4 + 1, and that Nearest still finds both the far corner point and an ordinary one.